The One-Rep Max tool cannot be translated. Its window title, unit choices, form labels, table headings and the caption above the percentage table are fixed English strings, and so are the name and description it registers with the tool host. Translators have nothing to pick up, so the tool stays in English even when the rest of the application is localized. The other tools (body mass, plates, heart rate) are being made translatable in the same way. This tool should match them, and it should look and behave exactly as it does today when no translation is loaded.

OneRepMaxDialog builds its whole UI from QStringLiteral text. That covers the "One-Rep Max" title, the "kg"/"lb" entries passed to toviToolUnitBox, and the row labels for unit, weight lifted, repetitions, Epley and Brzycki. It also covers the "Percentages of the average of both:" caption and the "% 1RM"/"Weight" table headers. The TOVI_TOOL_ENTRY_POINTS invocation passes plain string literals for the tool name and description. None of this text reaches lupdate, and nothing passes through a translator at runtime.

The class has no Q_OBJECT, and I don't want to add it. It lives in an anonymous namespace in a source file, so Q_OBJECT would drag moc into a file that otherwise doesn't need it. Calling tr() without it is also wrong, because it would resolve to QDialog's tr and file every string under the "QDialog" context. Q_DECLARE_TR_FUNCTIONS(OneRepMaxDialog) gives the class its own static tr() with its own context, and the sibling dialogs use the same approach. That macro comes from QCoreApplication, and the body mass and heart-rate tools add that include explicitly. I need to check this file has it too and add it if not. Object names such as weightSpin, repsSpin, epleyLabel and percentTable stay QStringLiteral, because they are identifiers, not UI text. The kTool settings key stays as is too.

The entry-point strings are different. They are probably consumed outside any dialog instance, likely as static data, so I mark them with QT_TRANSLATE_NOOP under the shared "toviTools" context, as the other tools do. That macro only marks the text for extraction and still yields the same literal, so the macro's interface doesn't change. Whoever displays the name and description still has to translate them in the "toviTools" context, and that code needs a look. One edge case is the unit box. The plates tool keeps "kg"/"lb" literal, but here I want them translatable. That is only sound if toviToolUnitBox and Compute work from the combo index, not its text. The currentIndexChanged hookup suggests they do, but I should confirm Compute never compares display strings. "% 1RM" is never passed through arg(), so its percent sign needs no escaping.

Tests should show that nothing changes with no translator installed. The window title should still read "One-Rep Max". The widgets should still be found by their object names, and the Epley and Brzycki results and percentage rows should be unchanged for the default 100 and 5 inputs. Switching the unit should still recompute. A check that the registered name and description match the previous English text would catch any slip in the entry-point macro.